The program loses what the user set in the window whenever it ends without an ordinary close: on log-out or shutdown, on a kill signal, or when the X server goes away. It also misbehaves at start-up in several cases. With no display, Qt aborts and prints a page of advice. On Windows or under wine, a set DISPLAY variable forces the X11 backend. If the lock file cannot be created at all, the program quietly exits as though another copy were running. The settings should survive every ending. A missing display should give one clear line and a failure status. A broken lock should never stop the program from starting.

Today `main` calls `preferX11`, which sets `QT_QPA_PLATFORM` to xcb whenever it is unset and `DISPLAY` is set, on every platform. It then builds the `QApplication`, the settings store from the title alone, and an `InstanceLock`, and exits with 0 when `isHeld()` is false. The window's settings are written in `Form1::closeEvent`, through `storeSettings`, and nowhere else. Every ending that skips a close event therefore drops them. A termination signal kills the process outright. A session log-out never reaches the window as a close. When the X connection is lost, Qt calls `exit()` from inside the event loop, so `main`'s locals, `form` among them, are never destroyed.

For signals, I block the termination signals first thing in `main`, before Qt starts any thread, so every thread inherits the mask. I then receive them as an ordinary Qt notification and connect that to `QWidget::close` on the form. I connect `commitDataRequest` to `close` as well. That way a kill, a log-out and a shutdown all take the same path as a user closing the window, and I do not need a second way of saving. The X server case cannot go through `close`, because nothing of the window system is usable by then. The only objects destroyed on `exit()` are those of static storage. So a function-local static holds a pointer to the form and, in its destructor, asks the form to write its closing keys. After `exec` returns normally the pointer has to be cleared. Otherwise the static would reach the form after `main` has already destroyed it.

This is why `storeSettings` becomes the public `storeClosingSettings`. It must run at most once per run, which a flag on the form enforces, so a close followed by an `exit()` does not write twice. It must also use only what the window already holds. I should check that `x()`, `y()` and the other values it reads are cached in the widget and do not query the window system.

For the missing display, I install a message handler only around the `QApplication` constructor and restore the previous one straight after. On a fatal message the handler prints one line with the program title and calls `std::_Exit(EXIT_FAILURE)`. `preferX11` gets guarded to Linux only, since elsewhere `DISPLAY` says nothing about what Qt should use. The lock needs its own meaning: `anotherInstanceRuns()` should be true only when `tryLock` fails with `LockFailedError`. Any other error, such as no runtime folder or a read-only one, lets the program run. The settings store now takes its folder explicitly, and I pass it `userSettingsFolder()`.

Tests should pin down several things. The store should read and write in a folder it is given, without relying on environment variables. `storeClosingSettings` should write its keys once and ignore a second call. A lock file that cannot be created should not be reported as another instance. Clamping hand-edited positions to 16-bit window coordinates is worth a test too.